The shared game state struct uses capitalised member names: Categories, SelectedCategory, Players, CurrentPlayer, PairCount, TimedGame, CardMisses, and so on. Its accessors are capitalised too: CardCount, PlayerCount, TimeLimitText. Its own allCategories and selectedCategoryName already start lower case, so the struct mixes two naming styles. So does the rest of the code, where names are being tidied into one consistent lower-camel style.

The state's fields and accessors should follow that same style. Callers should read naturally, for example state.pairCount and cardCount(). Behaviour must not change.

GameState is the one object owned by main and passed by reference everywhere. It holds the categories read from the file, the selected list position (0 for all categories), the players in order of play, and the current player (0 until the first turn). It also holds the pair count, the timed-game flag and limit, the shuffle flag, the per-position miss counts, the new-record flag and an optional resumed game. Every one of these uses an upper-case initial, as do CardCount, PlayerCount and TimeLimitText. allCategories and selectedCategoryName are already lower case, so the struct disagrees with itself. That shows up in every caller.

I'll rename the fields and the three capitalised accessors to lower camel case. The types, default values and comments stay as they are. I'm renaming rather than adding aliases or keeping both spellings, because leaving both would keep the inconsistency. The comment on selectedCategory mentions categories[i - 1], so it needs the new name too. The bodies of cardCount, timeLimitText and allCategories refer to the renamed fields and change with them. Their results stay the same: twice the pair count, clockText of the limit, and whether the selection is 0. selectedCategoryName and the category-prefix accessor are already lower case and keep their names. Their implementations probably read categories and selectedCategory, so they need updating.

Every reader and writer of these members has to follow: the board, setup, results windows, saving and resuming, and the tests that fill a GameState directly. Other state types, such as the board data's timers, are getting the same treatment at the same time. No test needs new assertions, since behaviour is unchanged. The existing board and controls tests, once compiled against the new names and passing unchanged, are the check.